The socket-backed test doubles, SocketIoHandler and FakeModem, keep their socket as a bare int. Each destructor closes it by hand after a `fd_ >= 0` check. That makes ownership of the descriptor implicit and easy to get wrong. A copy, a move or an early exit could lead to a double close or a leak, and any new member function has to repeat the same manual bookkeeping. I want both classes to own their descriptor through RAII, so that it is released exactly once when the object goes away. Their observable behaviour for the tests that use them must not change.

Today SocketIoHandler and FakeModem store `int fd_`. The constructor receives it as an int. Each destructor calls `Shutdown()` and then `close(fd_)` if `fd_ >= 0`. `Shutdown()` calls `shutdown(fd_, SHUT_RDWR)` under the same check, to wake the reader thread, then joins `reader_`. `SendData`/`Send` and both `ReadLoop`s pass the raw int to `send` and `ReadMessage`. Nothing in the type says these objects own the socket. The close lives only in the destructor, so ownership depends on every path reaching it exactly once.

The header already pulls in android-base logging, so `android::base::unique_fd` is the natural owner. I'll include its header and change both `fd_` members to that type. The constructors can keep taking `int`: `fd_(fd)` binds through unique_fd's explicit constructor in the member-initializer list. The destructors shrink to just `Shutdown()`. Member destruction then closes the descriptor afterwards, once the reader thread has been joined. That ordering matters, and it holds because the destructor body runs before members are destroyed. The `fd_ >= 0` checks become `fd_.ok()`. Every syscall site uses `fd_.get()`.

I'd rather not write a custom close wrapper or keep the int and add a boolean. unique_fd is already in the dependency set, and it also makes the classes non-copyable, which rules out a double close by accident. One edge case: `Shutdown()` may run twice, once explicitly from a test and again from the destructor. That stays harmless. `shutdown` on an already shut-down socket is benign, and `joinable()` guards the join. Another is an fd of -1 passed in. `ok()` is false, so we skip `shutdown`, and unique_fd won't try to close it. The reader thread reads `fd_.get()` while the owning object is alive. The descriptor is only closed after the join, so the reader never sees a closed or reused number.

Any callers that build these objects should still pass an int. I need to check whether some caller closes the fd itself afterwards, which would now be a double close. That probably doesn't happen, since the destructors already closed it. The existing tests should pin this down: they construct both doubles over a socketpair, exchange messages, and tear down cleanly. A useful extra check would destroy a FakeModem and confirm its fd is closed, for example that `fcntl` on the number fails. It should also call `Shutdown()` before destruction without error.